Running a statement against a live connection has several rough edges. After any statement without a result set, the catalog is read again before the answer is sent, so the result appears late. The rule also misses statements that return rows yet change the schema, and reloads after plain row changes. Switching to another connection while a statement runs waits behind it. Closing can hang on a host that never answers. A server session dropped while idle is not reported, nor is the loss of an open transaction. Results should arrive promptly, the schema view should stay correct, and switching and closing should never hang.

Today a RunQuery's answer is a single QueryFinishedResponse with an optional catalog, filled when the statement had no result set. The worker reloads the catalog before it sends that answer, so the user waits for a full catalog read after every DELETE or INSERT. And "no result set" is the wrong test in both directions. I want the schema question decided by the statement's first word, in a new keeps_schema(sql). Statements that only read or change rows keep the schema. Anything else reloads: DDL, USE, and also COMMIT and ROLLBACK, since the transaction may have held DDL. Statements I cannot classify should probably count as changing the schema, because a spare reload is cheaper than a stale tree.

To keep the reload off the result's path, the worker sends the QueryFinishedResponse first, with catalog_follows set. It then reads the catalog and sends a separate CatalogRefreshedResponse carrying the connection id. Its catalog is absent (none) when the read fails. This changes the counting contract of WorkerHandle. poll() must not lower outstanding() for a QueryFinished with catalog_follows; only the CatalogRefreshed after it ends the request. settle() must keep collecting until that follow-up arrives. I also need to check the Session's apply path for both responses. The settle test should expect six responses for five requests, with outstanding() at zero afterwards.

The answer also needs to tell the UI what happened to the server session. I am adding reconnected (the idle session was lost and a new one opened for this statement), connection_lost (the session is gone and the next statement opens a new one), and an optional error_offset for engines that locate a failure in the statement. If the session drops during a transaction, a silent reconnect would hide the server's rollback. So that case gets a fixed message, LOST_IN_TRANSACTION, which tells the user to run again.

For switching connections, queuing the ConnectRequest behind a long statement is the problem. Instead, when the worker has outstanding work, Session retires it. retire() cancels the running statement and stops reading its answers. Session keeps it in a retired list and spawns a fresh worker. There is a catch: the old session may hold locks from an open transaction that would block the new one. So a ConnectionLatch records whether a worker holds a live connection. The new worker receives its predecessor's latch and waits, for a bounded time, until it is released before connecting. Dropping the live connection must always release it. The wait stays bounded because the predecessor may be stuck in a connect that holds nothing, or in a statement that ignores cancels. The CancelSlot also needs a fix: a cancel that arrives while the worker is still opening its connection should mark the statement skipped, not just return.

Closing gets a bounded join. The destructor still cancels and sends Shutdown, but it waits at most JOIN_LIMIT of three seconds and leaves a stuck thread to end by itself. For that, the thread's last step sets a shared Ended flag under a mutex and condition variable. The flag is held in a shared_ptr so it outlives the handle. ended() exposes it, so Session can drop retired workers that have finished.

Tests should cover several cases. The no-connection answer carries no catalog_follows. A SELECT gets no follow-up. A DELETE's answer comes before its catalog. outstanding() returns to zero only after the refresh arrives. A cancel during connect keeps the statement from running.